On a device without modem lines, such as a pseudo-terminal, FlowHardware currently reports success and turns RTS/CTS on, even though no handshake can happen. GetLineErrors on such a device quietly returns 0 and leaves lastError untouched. Callers cannot tell that the feature is missing. Both calls should fail with the system's error. FlowHardware should also leave the port's mode as it was.

SetFlowControl today writes the termios settings first, CRTSCTS included, and only then moves DTR and RTS. It raises them for FlowHardware and drops them otherwise. Any failure on the lines that LacksFeature recognises is ignored, so a pty "takes" hardware flow it can never honour. GetLineErrors has the same leniency: if GetCounters fails with a lacks-feature errno, it returns 0 without storing anything. I want FlowHardware to raise DTR and RTS before touching the line settings. If ChangeModemLines fails, I store and return the mapped error (ENOTTY becomes ERROR_INVALID_FUNCTION) and write nothing, so GetFlowControl still reports the previous mode. FlowOff and FlowSoftware keep their current order, settings first and then lines held low, and they keep tolerating a missing-lines error, because "low" is trivially true where there are no lines. Other errors such as EIO still fail. In GetLineErrors I drop the LacksFeature exception and always store the error.

The header comment needs rewriting. It should say that the DTR/DSR half of FlowHardware is not honoured, that FlowHardware fails on a pty, and that queries which fail keep the error in lastError. The comment would also mention the Is...On queries, which are probably already failing this way, though I should check that. The tests should pin down several things. FlowHardware returns ERROR_INVALID_FUNCTION with no setLine call and the mode unchanged. The soft modes still succeed. EIO on the lines surfaces as ERROR_IO_DEVICE. GetLineErrors gives 0 with the stored error and recovers on the next good read. A real pty case should show the same behaviour.